When RTF input has a section break inside a table row, the paragraph that the break ends ends up in a cell. A cell cannot hold a section break, so on export the break is written where a reader does not find it, and saving then re-reading the document changes it. A section break inside a row should end the table so the round trip stays stable.

Today the handler for Cw::sect calls EndParagraph(false) and then FlushTable. But EndParagraph decides inTable from p.inTable || cellEnd. With \intbl set, as in "\trowd...\pard\intbl A\sect B\cell\row", the paragraph "A" is still pushed into m_cell.paragraphs. The section break then sits in a cell, and the export cannot put it anywhere a reader will find it. I will replace the boolean with a three-way ParagraphEnd: Paragraph, Cell, Section. With Section, inTable is forced false, so the paragraph stands after the table. That gives the written-back break a paragraph of its own. FlushTable at the sect call site then seems redundant, so I plan to drop it, but I still need to check that flushing still happens where it is needed. Every other caller maps directly onto Paragraph or Cell.

The tests should cover two things. A bare "\itap1\sect" body must round-trip to the same plain text, and writing it twice must be stable. In the row case, "A" must lie outside any table while "B" is still in one.